The driver's operations table covers only loading and repairing the agent state. Everything else a run does is missing from it: self-update, certificate renewal and expiry checks, activation, reading the backend's agent configuration, startup bookkeeping, running and uninstalling modules, committing state and reporting the execution. So tests cannot fake those steps or exercise the branches between them. The driver should expose every step of a run as a replaceable operation, so tests can drive the whole sequence while the program binds the real implementations.

Today Operations holds only LoadState and FixState, each returning a core::LoadResult. The comment says the program binds real operations and tests bind fakes, but nothing after state loading can be replaced. The rest of the run cannot be tested branch by branch without touching the network, the filesystem or the process itself.

I plan to add one std::function member per step, typed against the backend headers: CheckResult for the certificate and activation checks, AgentConfResult and AgentBackendConf for configuration, and SubmoduleResult vectors for module runs and PushExecution. The exit-code step needs an error plus an int64_t, and no existing type carries both, so I add a small ExitCodeResult struct here. UninstallAll and PushCoreExecutionAndPanic are documented as not returning, which keeps fakes honest about where the sequence ends.

An unbound operation should mean its step is skipped, not that the run crashes on an empty std::function. This lets a test bind only the steps it cares about, and I state it in the struct comment. The driver therefore has to check each member before calling it. RealOperations must bind all of them, or a production run quietly skips steps; that binding probably still needs a look. The member name RetriveUninstallModules carries an unclear spelling, and I keep it as is. Tests should pin down the call order and confirm that an unbound step is skipped. They should also cover that a failed step's error reaches PushExecution, that a missing activation leads to the expected branch, and that the non-returning operations end the sequence.